The desktop application's configuration code no longer builds against the current weft configuration types. The library now names bundle, build and application fields the way the configuration file spells them, in camelCase: productName, devUrl, frontendDist, macosMinimumSystemVersion, dmgWindowSize and the rest. Plugin settings are also now indexed by section name directly and hold plain nlohmann::json instead of ordered_json. The application's bundle, build and plugin settings (deep-link schemes and the updater section) must be brought in line so the app compiles again, with the same values and the same written order of the updater keys.

Today this file builds the whole AppConfig by hand. bundle() fills BundleSettings with the icon list, the macOS and iOS minimum versions, the RPM release, the Android minimum SDK and the disk-image geometry. plugins() assembles two sections, "deep-link" with a desktop scheme list containing "tovra", and "updater" with dialog, endpoints, pubkey and timeout. It stores them through settings.sections[...] as nlohmann::ordered_json. build_app_config() sets product_name, version, identifier, windows, build (dev_url, frontend_dist), bundle and plugins. The weft headers have since renamed every snake_case field to the camelCase form of the configuration file. The plugin initialize hooks now receive a const nlohmann::json*. So every snake_case designated initializer here names a member that no longer exists, and the ordered_json sections no longer match what plugins are handed.

The fix is a mechanical rename of the designated initializers: macosMinimumSystemVersion, iosMinimumSystemVersion, rpmRelease, androidMinSdkVersion, dmgWindowSize, dmgAppPosition, dmgApplicationFolderPosition, productName, devUrl and frontendDist. I keep every value as it is. Designated initializers must appear in declaration order. The renamed members in BundleSettings and BuildSettings keep their relative positions, so the existing order still works. For plugins I switch the section objects to nlohmann::json and index the PluginSettings value by section name directly, without the sections member. That is how it is used from now on. I should still check its exact definition, probably a map from name to json.

The one real behavioural point is key order. ordered_json kept insertion order. Plain json keeps object keys sorted by name. For the updater section that gives dialog, endpoints, pubkey, timeout, which is exactly the order I insert them in, so what gets written does not change. The deep-link section has a single key per level, so order does not matter there. I'll leave a short comment saying the sorted order is also the written order, so nobody later reorders keys expecting insertion order to win. Keeping ordered_json locally and converting on assignment is an option. It would only hide the mismatch with what plugins receive, so it is not worth it.

Other code may still use the old field names or ordered_json, for example other plugins' initialize overrides and any tests. Those need a look. A test should check that plugins() yields a "deep-link" section whose desktop.schemes is ["tovra"]. It should check that the updater section serializes with keys in the order dialog, endpoints, pubkey, timeout, with timeout 30000 and dialog false. It should also check that build_app_config() carries the dev URL, frontend dist path and DMG geometry through unchanged.